Opening the remote catalogue waits for the connection string for a time the user cannot change. A slow or stuck server can keep the program waiting too long. The wait should end at the ConnectStringWaitSeconds value in Velloric.ini, and a late reply should fail with a clear error instead of stalling the program.

The explicit OpenRemoteConnection(int timeoutMs) stays as it is: it fetches the connection string and fails with DbError when the reply is bad. Tests still call it with 300 ms. The call without arguments probably waits a fixed default rather than anything read from the settings. The keyring code now reads its limit through Settings::waitMs(Settings::Key::KeyringWaitSeconds). I want the same for this wait, so I am adding a parameterless overload that passes Settings::waitMs(Settings::Key::ConnectStringWaitSeconds) to the timed one. Keeping a single timed path means the bad-reply handling is shared.

I am also putting these functions inside namespace Store, alongside the new RemoteWork code. The header declarations need the same namespace and the new overload. Every caller outside namespace Store needs the Store:: prefix, including the tests that call GetConnectionType, OpenLocalConnection and remoteConnection.

A test should set ConnectStringWaitSeconds=1 and have the server answer only after 2.5 seconds. It should then expect DbError rather than a hang or a successful open.